Only the screen test knows whether a dialog's labels fit their controls. It carries its own copy of where FLTK 1.3 draws each label and compares that with the widget's measure. Nothing else can ask the shown window which labels are cut. The renderer cannot report it, and a check while the app runs would have to copy the same arithmetic again. I want the panel that builds the widgets to say which of its labels do not fit, one readable line per label, so every caller uses the same rules and the same wording.

Right now the test defines a small room struct and a function that works out, per control kind, how much room the widget gives its label. Statics and group boxes get their box minus 6 pixels of side inset. Check boxes and radio buttons lose the mark, which is as tall as the font with 2 pixels either side. A default button loses its return arrow. The test then walks the panel's widgets beside the window's controls and calls measure_label. It wraps the text at the room's width only when the widget's align has FL_ALIGN_WRAP. It fails on any text whose width or height overruns the room. All of this knowledge about the widget sits in a test file, although it describes how the panel's own widgets draw.

I am moving the struct and the room function into the panel source, next to the widget classes whose drawing they describe, and adding a const member on Panel that returns the cut labels as strings. Each string gives the control id, the label, the pixels it needs, the kind name and the room it gets. The test can then expect an empty vector and add only the dialog id and screen size, and the message detail is kept. The renderer can forward the same list for whichever window is shown. Returning strings rather than booleans keeps the failure readable wherever it appears. A pass/fail result would force each caller to rebuild the message.

The member looks up its own window through model_ and handle_, and returns nothing if the window is gone. It walks controls and bindings together up to the shorter of the two, so a mismatch cannot index past either. The test still asserts the two sizes are equal. Hidden controls, empty or null labels, and kinds with no room are skipped. I am changing the skip test from room.w == 0 to room.w <= 0. A very narrow check box or default button can make the computed room negative, and that means the control has no room to draw a label. It should not be reported as a cut label. The panel source needs <algorithm> for std::min and std::max.

The test has to keep covering every dialog template on both screen sizes through the new call, with the same result as before. A good extra check is a deliberately tiny static or check box whose label must come back in the list with the expected numbers. Nothing outside the panel should still depend on the test's old copy of the room code.